After a key in the search field, the calibrations table still keeps every column at least as wide as the sizing made over the first thousand rows, widened by the rows in sight. A search that leaves only a few short rows therefore keeps columns sized for texts no longer shown. A search should size the columns by the rows it actually shows. Scrolling should still widen a column whose text in sight does not fit. In both cases the last column must end at the table's edge, with no sideways scrolling.

Today filterRows sizes the columns whole for a new reading or filter and stores the result in m_baseWidths. A key in the search field calls fitColumnsToRowsInSight(true), which starts from those stored widths and only widens them. Scrolling calls the same function with false and starts from the current widths. The function works out the rows in sight itself, from rowAt(0), the viewport height divided by one row's height, plus two. It skips the last column when stretchLastSection is set. The current test pins this down: no column narrower than the page's sizing, and the exact stored widths back after clearing the search.

I want the search to size by the rows it shows. The header can already do that. Setting resizeContentsPrecision to 0 makes resizeColumnsToContents measure only the visible rows, and 1000 gives the thousand-row sizing. So filterRows picks the precision by the sizing and resets it to 1000 afterwards. Once the header does the measuring, the stored widths and the hand-counted row range are not needed. A hidden table has no rows in sight, so that case falls back to the thousand rows. The scroll handler becomes widenColumnsToRowsInSight. It uses sizeHintForColumn under precision 0, caps each column at MaxColumnWidth, and only ever widens. Because it only widens, the stretched last column can stay in the loop and still keep to the edge. It should return early for an empty model or a hidden table. The header comment and the scroll connection change with it.

The test needs reordering. First the wide text far down must not fit. Then after scrollToBottom it fits, with no horizontal scroll range after processing events. After searching "ш-" the single shown row fits, again with no sideways scrolling. The assertions about widths never shrinking and about restoring the stored widths go, since that behaviour is no longer wanted.